Some lines in the update-lock code run past the line length the project's formatter keeps to, and a one-line throw sits unbraced after an if. Bring this file into line with the formatting the other sources follow, so diffs and reviews stay clean. Behaviour must not change.

In FolderLock's constructor, the check after opening the lock file puts the whole throw on the same line as the if, and that line is long. The string that picks the failure reason is also one long line: either "cannot lock: " plus ErrnoText(), or the note that the name is taken by another kind of file. Both stick out past the column limit the rest of the code seems to keep. The same clean-up probably runs through other sources, such as the memory dataset's Rollback loop and the benchmark helpers, which get wrapped the same way.

I am only reformatting here. I put braces around the open-failure throw and break the reason assignment after the equals sign. I leave the logic alone: the flock retry on EINTR, the IsOwnPlainFile check, closing fd_ before the throw, and the message texts. No new test is needed. The existing lock tests should still pass unchanged, and a run of the formatter's check should report nothing for this file.